Program paths and texts are held as cp1252 inside the program. Any file name or parameter with a character outside that code page cannot be named or used at all. Program paths should become UTF-8 throughout, with "\" separators kept. This header's comments should describe the new contract.

Today this header says that program paths are cp1252 with "\" separators. It also says that SetProgramArguments turns argv into cp1252 texts. On POSIX that means each parameter goes through Utf8ToCp1252, and one without a cp1252 form is cleared to the empty text. The program is moving to UTF-8 program paths. The POSIX path layer then only swaps "/" and "\" and refuses host paths that contain "\" or are not UTF-8. SetProgramArguments keeps a parameter as it is when IsUtf8 accepts it, and the empty text otherwise.

The rule against look-alikes stays: a parameter that is not UTF-8 becomes the empty text rather than a lossy guess that could name another file. Separators stay untouched, so "/update" still works. So I restate the encoding and that emptying rule in the comments here.

Tests should pin down these cases:
- a non-cp1252 UTF-8 parameter passes through intact;
- invalid UTF-8 yields "";
- "/" in a parameter survives;
- ProgramParameter beyond the count is empty.

The other headers get the same wording. The Windows side probably still needs a look to confirm it converts to UTF-8 as well.